Painting keeps only one undo snapshot, so the editor can take back just the last stroke and has no redo. Edit > Undo and Redo should work through many steps, held by the document, so every stroke becomes its own step. That history must stay bounded in memory, with the oldest steps dropped, because a 1024 x 1024 level is several MB per copy. The painting benchmarks build a stroke around the old snapshot and need to follow. They should also show how much memory many whole-level strokes hold, and how long one small stroke takes to undo and to redo.

Today the benchmark's Painter holds a TextureDocument, the ToolSettings and an UndoSnapshot, and constructs the Stroke from all three. The press-and-first-move benchmark describes its cost as detaching the level image and alpha plane from the undo snapshot, about 5 MB copied once per stroke. That single snapshot is the whole undo story. It can return one stroke and nothing else, and it has no notion of redo or of a saved state.

The document is getting its own history, reached through document.history(), with a QUndoStack behind it. A stroke then needs only the document and the tools, so I drop the UndoSnapshot member and its include and build the Stroke from the document and tools alone. The 5 MB detach still happens on the first change. What changes is what the level is copied away from: the level as the press found it, which the stroke's step is cut from. I am updating the file header and that benchmark's comment to say so. I am not adding a separate snapshot object to the bench, because the bench should measure exactly what the windows do.

The new risk is memory. A bounded history is only worth having if the bound holds under the worst input. So I want a benchmark that makes 200 strokes, each crossing the whole 1024 x 1024 level. Each stroke presses at the origin and then moves to three corners, so its rectangle is the full level. The colour changes with every stroke, so no two steps are alike. After the strokes it reports four counters: steps_kept from the stack's count, history_MB from the history's byte total, and rss_MB and peak_rss_MB. The comment states the expectation: at most 256 MB kept, the oldest strokes dropped, and the process near the level plus that. Building 200 full strokes is expensive and the Painter is created inside the loop, so the benchmark runs with Iterations(1).

For the process memory I read VmRSS and VmHWM from /proc/self/status and convert kB to MB. This is Linux-only. The bench already writes its settings under /dev/shm, so that assumption is already made. If a key is missing, the helper returns 0 rather than failing.

The second new benchmark times one undo and one redo of a stroke whose rectangle is 64 x 64. With a 20-pixel pen, pressing at (32, 32) and moving to (76, 76) probably gives that rectangle. I record its area as rect_px from the last announced rectangle, so a change in how the rectangle is computed shows up in the output. The argument picks which direction is timed. The opposite operation runs with timing paused, so each iteration leaves the stack where it started. The label says "undo" or "redo" so the two results are easy to tell apart.

The tests that change alongside this still need a careful look. A press and release without a move must add no step and leave canUndo false. Picking colour must add no step. The memory bound and the saved state must behave as the history promises. The window-level painting tests swap "enables undo" for "adds no step". In the benchmark, what matters is that the full-level counters stay under the stated bound and that undo and redo cost scales with the step's rectangle, not with the level.